Several test files contain lines longer than the project's column limit, mostly long expected-message concatenations, a lambda passed inline to SynthRender, and single-line loops in the image-pair tests. Running the formatter over them produces churn, and any real edit to these tests picks up unrelated noise. The tests should already match the formatter's output, with their behaviour unchanged.

In the batch job tests, the expectation for the "Error opening output file" message with the strerror(ENOENT) reason sits on lines well past the limit, which is probably 100 columns. So does the SynthRender call inside the frame loop of SequenceInItsFrameHeightModeMeasuresTheShift, where the lambda that sets dx and dy from (f - 1) * kSx and kSy hangs off the end of the declaration. I'll wrap both the way the formatter would. The concatenation breaks after a `+` with a continuation indent. The initializer moves to its own line after the `=`, so the lambda body gets normal indentation instead of a ragged hang.

Nothing semantic may change. The concatenated string pieces, the error code -4013 and the lambda body must stay exactly the same, so the assertions pin down the same text as before. The same wrapping applies to the common error-message test, the disparity start-plane cases table and the CoppiaSeqDueFile loops, where the loop body drops onto its own line. The test suite should pass exactly as before. Running the formatter in check mode should then report nothing for these files.